When the main window reports its quick-message user list at start-up, the quick message strip is built and loaded right then, even if the user never opens it. The strip is meant to be made only when it is first shown, so start-up does work it shouldn't. The names the main window reports must still reach the strip, whether they arrive before or after it exists. The sender-name box should open with the name the composer is currently using. The lazy creation of the program's windows should also follow one pattern instead of five near-copies.

Today every window accessor in Program follows the same shape: if the unique_ptr is empty, make_unique the window, connect its signals where it has any, call load(), then return a reference. The pattern is repeated for the splash, main window, quick message strip, recipient dialog and sender-name dialog. The quick-strip problem is in connectMainWindow. The quickListRead handler calls quickMessageStrip().addUserCaptions(captions), and that accessor builds the strip. Because the main window emits this while it loads, the strip gets created as a side effect of start-up.

My plan is to stop touching the accessor from that handler. A new QStringList member on Program stores the captions. The handler appends them to it and forwards them only if m_quickMessageStrip already exists. When the strip is first built, it receives everything collected so far. Before it exists, captions pile up. After it exists, each batch goes straight to it once. The store is replayed only at creation, so nothing is delivered twice. Several batches arriving before creation are replayed as one concatenated list. I still need to check that addUserCaptions copes with a combined list the same way it copes with separate calls.

I want the shared shape in one place. The windows have no common constructor and take different arguments, so a small function template in an anonymous namespace fits. It takes the unique_ptr, a wiring callable and the constructor arguments, and forwards those arguments to make_unique. On first use it builds the window, runs the wiring, then runs load(). A common base class with a virtual factory would be heavier and would not help with differing constructors. For the quick strip, the wiring step is where the stored captions are handed over.

The helper calls a bare load() on every window, but SenderNameDialog::load takes the name. I will split it: load() keeps the size, centring and tooltips, and a separate showName sets the entry text. At the same time, the initial name will come from m_composer.senderName() instead of m_state.senderName, so the box starts with the name the composer holds. The header comment about the box starting with the name in use moves onto showName. Any other callers of the old one-argument load need a look.

The ordering inside the helper matters. The wiring runs before load(). For the splash, main window and both dialogs' connections, that matches today's order. For the quick strip, addUserCaptions now runs before load() rather than after it, and I need to confirm it does not depend on anything load() sets up. showName only fills entryEdit, while load() sizes, centres and sets tooltips, so those two look independent. The sender name is still set only when the dialog is first created, as before, so a later change to the name will not refresh an existing dialog.

A test should build the program, let the main window emit quickListRead, and check that no quick strip exists yet. It should then request the strip and check it received those captions. A further emission after creation should arrive once, with no duplicates. Another test should set a sender name on the composer before the dialog is first opened and check that the entry box shows it.